The filter module loader and its tests assume a POSIX host. The header describes loading only as dlopen, DllMain and dlclose, and the test helpers rely on POSIX calls. We want the project to build and run on Windows too, so that filters can be loaded there the way the system expects.

Today the header documents a single load sequence: dlopen, then the loader calls DllMain with DLL_PROCESS_ATTACH and closes the module again if it answers FALSE. Unloading calls DllMain with DLL_PROCESS_DETACH, then dlclose. FilterModule keeps a raw void* handle_ and a dll_main_ pointer for this. On Windows the loader in the system calls the entry point itself, inside LoadLibraryA and FreeLibrary. Calling DllMain a second time from our code would attach the module twice. So on Windows the class should use LoadLibraryA and FreeLibrary and leave dll_main_ unused. handle_ can stay a void* holding the HMODULE. I'll record both facts next to the members and in the header comment.

Around this, the shared types header should take WINAPI, DWORD and the DLL_* constants from windows.h on Windows rather than defining its own. The test helpers need fixes too: the default module name should follow the built artifact (.so or .dll), localtime_r becomes localtime_s, and mkdtemp gets a replacement loop. Tests should check that a module's FALSE from attach still fails the load on both platforms, and that unload runs detach exactly once.